The list fill benchmark does not measure what users actually run. It always forces Qt onto the offscreen platform, even when a display is available, for example under xvfb-run. It also reaches the simulated switch through the tests' in-process relay rather than at snmpd's own port, which is how the program connects. As a result the fill/walk ratio it reports may not match real use, and its output does not say which platform it drew on. The benchmark should draw on a real display when one exists, talk to snmpd directly, and name the platform in its output.

Today main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is unset. So even with a display present, for example under xvfb-run, the list is painted offscreen. The fill time then leaves out the drawing cost that a real window pays. RunSize also builds vt_test::SimSwitch with just the profile path. From the intent of this work I take it that this default routes traffic through the tests' relay in this process. That adds a hop to both the bare walk and the dialog's fill that the program never has. Both effects skew the ratio the benchmark exists to report.

The engine walk and startup benchmarks have the same problem and are changing alongside this one. Each of the three could pick its own platform, but I would rather share one helper header, BenchPlatform.h. Its bench::ChoosePlatform() keeps an explicit QT_QPA_PLATFORM, uses the display if there is one, and falls back to offscreen otherwise. Its bench::PlatformName() reports what Qt actually ended up using. Then all three benchmarks decide and label their platform the same way. For the switch, I pass false as the new second SimSwitch argument so the benchmark connects straight to snmpd's port. I still need to check that SimSwitch's port() returns snmpd's own port when constructed that way, because VtSNMPDevice.Port is set from it.

ChoosePlatform must run before TApplication is constructed, since Qt reads the platform at that point. PlatformName is only meaningful after construction. In this file it is called inside RunSize and at the end of main, both after the application exists, so that ordering is fine. The header comment needs rewriting so it no longer says "offscreen" unconditionally. The per-size heading should say the walk goes straight to snmpd and name the platform. The last line should carry the platform too, so a 10 000-row ratio from offscreen is never mistaken for one from a real display. Any script that parses that last line probably still matches, because the new text is appended after the existing wording.

To check the change, run it once under xvfb-run and once without a display. The printed platform should differ between the two: the display's platform first, offscreen second. Setting QT_QPA_PLATFORM explicitly should still win. The sanity check that the list holds all N rows before timing must still pass when the benchmark talks to snmpd directly.